The release notes model keeps its own inline Markdown-to-plain-text conversion, along with its link and reference-definition types. Other places need the same conversion. Make it shared so every caller strips Markdown the same way, without the code being duplicated or drifting apart.

Today this header declares a nested Link struct (plain-text link text plus URL), a References alias that maps a folded reference label to its URL, and a static PlainText that turns inline Markdown into plain text. PlainText keeps link text and image descriptions, drops HTML tags and comments, decodes entities and escapes, and appends any links it meets to the caller's list. All of this sits inside a list-model class, so any other code that wants the conversion has to depend on the model or copy it. I plan to move the logic and the types into a standalone MarkdownText unit that this header includes.

Here I keep Link and References as aliases to MarkdownText's types, and I keep PlainText with the same signature and defaults. Existing callers and tests that name the model's Link or call its PlainText then compile unchanged. The method body probably becomes a plain forward to MarkdownText::PlainText, and the detailed behavior comment moves with the implementation. The build files need the new source added. Tests should show that the forwarded PlainText returns exactly what it did before for links, reference links, images, code spans, entities and escapes, and that the links it collects are unchanged.